The sales report's totals and the amounts it shows can disagree, and the rule for rounding money to cents is written out separately in several places: the invoice lines, the sales report text, and the SQL that totals sales. The engine-side total also cannot take amounts near the ends of the stored range, so those reports fall back to formatting and re-parsing every row, which is slow. Every amount should be shown, printed and totalled by one cents rule. Column totals should equal the sum of the cents shown, and stay exact across the full range.

Today this file has its own `amountText`. It turns ten-thousandths into cents with the half cent rounded away from zero, then writes "###,##0.00". The invoice lines have a second `amountText` that follows the same rule. There are two ways a column total gets made. The in-memory `sums` turns each stored value into its shown text through `salesCellText`, then reads the number back with `reports::cellValue`. For hundreds of thousands of rows that means one string built and parsed per row per column, just to get a number I already hold. The engine path writes the rounding as an inline expression, `SUM((%1 + 50 - 100 * (%1 < 0)) / 100)`. For ordinary values that matches the C++ rule, since SQLite's integer division truncates toward zero. At the top of the range, though, `%1 + 50` overflows. The engine then turns the sum into a real number, the code refuses it, and the report drops to the slow path.

The fix I want is a single definition of "cents as shown" that everything calls. In the sibling changes, `basic::Currency` gains `cents()` and `amountText()`, which are exact at both ends of the qint64 range. It also gains `centsText()` for totals, which can go beyond one amount. The database layer registers that same rule on every connection, read-only ones included, as the function `data::Sqlite::centsFunction()`. With both in place, `salesCellText` calls `basic::Currency::fromRaw(...).amountText()` and this file's copy goes away. The engine total becomes `SUM(cents(x))`. A C++ function and the SQL function can then no longer drift apart. I could keep the inline SQL and only patch its overflow, but that leaves three copies of the rule to keep in step, and it still depends on how SQLite does its arithmetic.

For the in-memory sums I add `totalValue(field, stored)`. It returns what a stored value adds to a total without going through text. An amount field gives its cents. A quantity gives its whole number, except that one of sixteen digits or more counts as none, which matches the existing comment about such quantities showing as no number. Any other field gives zero. An empty field converts to 0 through `toLongLong()`, so it adds nothing. The quantity limit already appears as a local `kLargest` in the engine-side bound check. I lift it to a file-level `kLargestQuantity` so that the check and `totalValue` share it. The overflow clamp on `sums` stays as it is.

There is one edge case the engine path still has to reject. A stored value that is not a whole number, such as a real or stray text, passes through `cents()` unchanged. That makes the SUM a real number, and the existing refusal sends the report to the row-by-row path, as before. Null stays null.

Other code has to follow. `invoicelines::amountText` is removed, and its callers probably need to move to `Currency::amountText()`; that still needs checking across the project. The fuzz seed writer builds money text from cents and should use `Currency::centsText`. The invoice-lines test keeps only its reading cases.

The tests should pin down the following. For `Currency`, check `cents()` and `amountText()` at 49, 50, -40, -50, 17849, 17850, the qint64 maximum and minimum, and where thousands separators appear. Check `centsText` at the extremes of totals. For the database, check on both writable and read-only connections that `cents(SubTotal)` equals `Currency::cents()` for each row, and that a SUM over a range adds up to the shown cents. Also check that a real or a text comes back unchanged from `cents`, that `cents(NULL)` is null, and that mixing in a non-integer makes the sum's type real.